When many file namings are loaded in one go, for example every profile's naming, each one reads the settings store on its own, and the global character-replacement and ANSI-only settings are read each time as well. This rereads the file many times, and a write in the middle can leave namings built from different versions. A caller should be able to load many namings from one consistent read of the store.

Today the default constructor reads kRAFileNameChrReplace and kRAFileNameANSIFilenameOnly through the static XRegistry::GetString and GetDWORD. loadFromRegKey then reads KRAUserFolderStr, KRAUserFolderData, KRAUserFolderFriendlyName and KRADynamicNaming the same way, under kRoot and the key path. Those statics go through the store's shared cache, so a batch of loads gives no guarantee of one version. I am adding an optional XRegistry snapshot. A new loadGlobals, which the constructors call, and loadFromRegKey take a nullable pointer, and in loadFromRegKey a small lambda picks ReadString on the snapshot or GetString otherwise. Null keeps the old path, so the existing initWithRegKey and initWithRegKeyR16 behave as before.

A new constructor that takes the snapshot and a new overload of initWithRegKeyR16 read the global values from the snapshot too, not only the per-key ones. Otherwise half the naming would still come from the live store. The empty-string fallback to kDefaultPairs must hold on both paths. The header needs a forward declaration of XRegistry. A test should fill a snapshot, change the live store, and check that the loaded naming reflects the snapshot's folder, pattern and globals.